Exporting a report to PDF ("Esporta PDF") is unreliable when the target file cannot be written. On a full disk, a missing folder or a read-only folder, a damaged or truncated file can be left behind, or an existing file can be overwritten with a partial one. The user also gets no clear message about what happened. A failed export should leave any existing file untouched and give the user a message that names the file and the cause, such as a full disk, a missing folder or no write permission. A successful export should confirm where the PDF was saved.

Right now `LaidOutReport::writePdf` builds a `QPdfWriter` directly on the target path and paints every page straight into it. The only check is whether `painter.begin` succeeds, which raises `ErrFileIO` with no detail. If the disk fills partway through, or the writer opens the file but cannot finish it, a truncated PDF stays on disk, possibly in place of a good one, and nobody is told why.

I'll render the whole document into a `QBuffer` first. The writer and painter live in an inner scope so that `painter.end()` runs and the writer is destroyed, which finishes the PDF before I read `pdf.data()`. Then I hand the bytes to a single whole-file writer, `writeFileWhole`, which returns an empty string on success or a human-readable cause otherwise. I prefer this over checking the device after painting, because the failure then happens in one place with one clear cause, and the existing file stays as it was when the write fails. Memory cost is one report's PDF, which should be fine. On failure I raise `ErrFileIO` with an Italian message that names the native-separator path and the cause.

The preview also has to change. It should track `failedOutput_`, clear it on success, show a confirmation naming the saved file, ask the save dialog to confirm overwrite with a `pdf` suffix, and propose the library folder rather than Documents. Tests should cover a normal save, `/dev/full`, a missing folder and a read-only folder holding an earlier file, check that the earlier file's contents survive, and check that a later successful export clears the failure.